When the loader opens its window, it refuses the standard Qt toolkit options (a dark style sheet via -stylesheet, -style=fusion, -platform xcb, -reverse) as if they were typos. Those options should be accepted when there is a window. In console mode, or when misspelled, they should still be refused.

Right now TCommandLine::Parse only pulls out --console. It then treats the first remaining argument as the hex file and, as far as I can tell, refuses any leftover dash argument it doesn't know. A Qt option meant for the window, like "-stylesheet dark.qss", is therefore rejected even though the toolkit would handle it. The fix is to drop the toolkit's own options before that check, and only when console is off. In console mode no window is made, so those options really are mistakes and must still be refused.

I'll keep two lists. One holds options that take a value, which can be the next argument or come after "=". The other holds flags that stand alone. The name is matched exactly after stripping one or two leading dashes, so "-stylesheetx" still counts as a typo. Plain arguments pass through in order, and a lone "-stylesheet dark.qss" leaves nothing, so no hex file is set. Tests should pin down the no-window case, a mix with a hex file and "-com3" that is still accepted, the refusal under --console naming "-stylesheet", and the misspelled name.